Saved Live Link connections and the two switches in the plugin's ini file can get wiped. When something saves before the start-up load has read that file, it writes out whatever is in memory (the defaults) over the user's saved list and switches. That can be a panel confirmed at start-up, an early edit on the project settings page, or a command. Any change, whoever makes it and whenever, should start from what the file holds. The remember switch that decides whether to save should be the file's, not a default.

Today the settings object is the class default object. It rewrites its ini file whole on every change, through SaveConnectionsToConfig. AddOrUpdateConnection, RemoveConnection and ClearAllConnections change the in-memory list and then save. PostEditChangeProperty saves after a settings-page edit. None of these checks whether LoadConnectionsFromConfig has run. Before the start-up load, memory holds the defaults, so the first save replaces the file with them. AddOrUpdateConnection also checks bRememberLastConnection from memory, so it can save even when the file has that switch off.

I want every change to read the file first if nothing has read it yet. A private helper does this, called at the start of each of the three mutators. In AddOrUpdateConnection it runs before the switch check. In ClearAllConnections it runs too, because the switches survive a clear and have to be the file's values. For settings-page edits I override PreEditChange, so the values are loaded before the property editor writes its edit on top of them. I track this with the path that was read rather than a bool, so a process that opens another project reads that project's file. The path counts as read when the load finds the file missing, and also when it reads it. It does not count when the read fails, so a later change tries again. That needs a PreEditChange hook on the object base.

A test should cover each entry point on a fresh project whose file nothing has read yet. These are add, re-enable, remove, clear, a switch edit, a port edit and adding a row. Each should leave the file as its old contents plus just that change. Another test should check that the first add obeys a file whose remember switch is off.